On the home screen the right arrow key currently flips to the next page, while up and down do nothing. Pressing right should leave the current page alone, just as up and down do, so that the keyboard does not page through the screens unexpectedly. Dragging must keep paging exactly as it does today, including bringing in further pages of icons as the user moves right.

Today a Key_Right press advances the view by one page. The test encodes this: after the right arrow, `left` reads -1280, and a later drag takes it to -2560. Up and down are already no-ops. I need to drop the right-arrow handling in the key code, which lives in another file and still needs a look. The first test should then press right, up and down in a row and check that `left` stays at 0. After that, two drags of 300 pixels to the left from an empty spot should give -1280 and then -2560. That shows the keys did not move the page and that dragging still counts pages from the correct start.

A second test also used the right arrow. It relied on it to reveal the next page and checked that `icons` grows from 56 to 84 and `sortables` from 3 to 4. With the key gone, that step has to come from a drag, so I use the same gesture: an empty point at (1200, 650) moved 300 pixels left. The counts are read right after the drag, before settling, so the drag path must add the next page at the moment the drag happens, just as the key press did. If it only adds it once the animation ends, that test fails. I need to check that in the drag handling.